String resource IDs are scattered through the code. Some are private enums in single files and some are members of CCuvetteController. Tests pass bare magic numbers to LoadText. The same ID can end up with a different value in another file, as IDS_NOT_CALIBRATED shows. I want one shared definition that every window and test uses, so texts stay consistent.

The cuvette main window keeps its own anonymous-namespace constant, IDS_SAVE_BEFORE_CLOSING = 22100. For the stirring wait caption it reaches into CCuvetteController::IDS_STIRRING. The Willebrand window declares a second private enum with IDS_STIRRING and IDS_NOT_CALIBRATED. Its IDS_NOT_CALIBRATED is 33001, but the controller's is 57346, so the same name means two different texts. I will remove the local copies and the controller's enum. The controller header will include res/textids.h, and every user will name the IDs from there. In this file that means dropping the local constant and using plain IDS_STIRRING.

Putting the values back in each class would not fix the drift. Whoever maintains the shared header has to settle the colliding names. The Willebrand window should probably use IDS_MUST_CALIBRATE for its 33001 text, and the name chosen for 22100 here needs a check against the header. Tests that compare against CCuvetteController:: IDs or literals like 33000 and 33016 have to move to the shared names. Their assertions should still pin the same shown IDs and the same loaded texts, for example "Device not found".